When a clone file has a data record with a hex digit too few or too many, the reader today either takes the shifted data or reports only a vague error. Everything after the bad spot moves by half a byte, so the loaded image is silently corrupted. The reader should refuse such a file. The message should name the damaged record and give its length next to the expected length.

In the .icr stream reader, OpenFile splits the text, decodes line 1 with DecodeCloneStream against kImageSize, and then checks only notHex and whether enough bytes came out. A frame body of 39 or 41 characters is not reported as such, so a lost digit only shows up indirectly or not at all. The best place to notice it is the decoder, because it already walks frame by frame and counts blocks. I'll have it record the first 1-based block whose body isn't kHexRecordLength, together with that body's length, but only while data still reaches the image (taken < maxBytes). That way trailing frames beyond the image don't count.

OpenFile checks misfitBlock before the not-hex test, since the misfit is the real cause. It reports the block, line 1, and the image address (block−1)·kCloneBlockSize as four hex digits built from HexByte, which means including HexText.h. The ICF and ARC readers get the same check with their own record lengths, and a shared MisfitRecordMessage formats the text. Tests should cut a digit from the first, a middle and the last block and check the block number and address: block 1 at 0000, block 100 at 0630, block 252 at 0FB0.